When the folder has no usable update key, the update check still tells the user a new version is out and asks whether to install it, whenever vrn.ini lists a different version. No description can then be verified, so nothing vrn.ini lists can be trusted. The prompt should appear only when the folder holds an Ed25519 public key that can verify descriptions.

Today VerifyEd25519Signature does everything in one pass. It rejects a signature that is not 64 bytes or an empty PEM, parses the PEM with PEM_read_bio_PUBKEY, and requires EVP_PKEY_ED25519 before verifying. RunUpdateCheck only checks that CurrentVersion and the lastVer from vrn.ini are not "0.0" and differ from each other before showing the MB_YESNO prompt. It never asks whether verification could succeed at all. To check the key up front I need to know whether a PEM holds an Ed25519 key without having a signature. So I move the read-and-type-check into a helper in the anonymous namespace that returns the key or null. VerifyEd25519Signature keeps its size check and then uses that helper, and a new public IsEd25519PublicKey returns whether the helper gave back a key. I prefer this to a second copy of the parsing, because the two answers must never disagree about what counts as a usable key.

Since the helper rejects empty text, DescriptionIsAuthentic can drop its own empty check and read the key through a shared UpdateKey function, which HasUsableUpdateKey uses too. The header comments and declarations have to change alongside. Tests should cover empty text, garbage, a readable non-Ed25519 key and a real Ed25519 key, and they should check that no prompt appears when the key file is missing or over the size cap.